Some malformed PLY models are refused without saying what is wrong. A file whose magic is "ply" in another case (such as "plY") gets no PLY diagnosis, even though the importer accepts it as PLY. A header line with a control character inside a word is also not reported. Both should name the bad header line.

Right now `FaultOf` sends a file to `PlyFault` only when `head.starts_with("ply")`. The importer library takes the magic in any case, so a "plY" file is loaded as PLY but never checked as one, and the user gets no reason for the refusal. I'll compare the first three bytes with `std::tolower` instead. I'll guard the length and cast to unsigned char before calling it. Widening the match this way keeps it in step with the importer.

There is a second gap in `IsPlyHeaderLine`. Its single loop tests for a control character only at `line[at]`, and `at` then jumps past the next space or tab. So only the first byte of each word is ever checked, and a NUL in the middle of a word gets through. I'll scan every character in a loop of its own first, and only then split the line into words. The test should use a "plY" header that has a NUL right after "1." on line 2, and expect "line 2 of the PLY header". That case covers both fixes together.